When sonbalancer-cli runs an analysis, where no audio result is written, its closing summary still reports the tracks as "processed". That misleads users into thinking files were changed. The summary should say the tracks were "analyzed" in that mode, and keep "processed" for normal runs.

At the end of main, the summary line goes to stderr. It prints counts.processed, counts.skipped and counts.failed, then an optional not-music count and the elapsed time. The word "processed" is fixed. With request.job.options.analyzeOnly set, nothing is written, so the word is wrong.

The smallest fix is to choose the verb from analyzeOnly inside the same fprintf. The counter stays as it is, and so does the rest of the line. I don't want a separate counter or a second message format: the number is the same quantity either way, and only the wording differs. A short comment should say why the word changes. The not-music suffix and the elapsed-time text stay as they are.

For the test, the report command harness currently throws stderr away. It should write stderr to a file in the work folder. Then the analysis test can check that the file contains "sonbalancer-cli: 2 analyzed, 0 skipped, 0 failed" for its two tracks.